The help is only available as one JSON object. A native desktop window has no way to show it as a panel. Readers without a mouse to hover over the tips, or who want every tip at once, need a help panel they can open from the form. It should list every box with its tip, plus the glossary, and close with Escape.

Right now this header offers the help in the current language only as a single JSON string. That string holds the button's place and caption, the headings, the close label, and the boxes and glossary as term/text pairs. This suits a web page. A Qt dialog would have to parse JSON back into strings it could have had directly. So I am exposing the same content as plain data: a HelpItem with term and text, and a HelpTexts with the caption, tip, both headings, the close label, and two vectors. Help() returns one. Then the JSON form can probably be built from it, so the two cannot drift apart. I also need to add <vector>.

The new dialog escapes each term and text as HTML and turns newlines into line breaks. The test should check a few things: the button's place and caption; that no other visible widget placed directly on the form overlaps it; that every box and glossary term and text appears in the panel; that there are more than 20 boxes and exactly 7 glossary items; and that Escape closes the panel and returns focus to the button.